Saving a library whose XML is larger than the reader's limit currently writes a file that the app then refuses to open, so the user's previous library is lost. Such a save should be refused and the existing file left untouched, so every file written stays readable.

Right now `LibraryFile::write` compresses whatever `toXml` produces with `qCompress`. Nothing compares that size with `MaxTextSize`, which `read()` enforces. `saveAtomically` then replaces the old file with it. The result is a file that round-trips as unreadable, even though the atomic replace did its job. I want the writer to respect the reader's bound. So `write` checks the UTF-8 XML size against `MaxTextSize` and returns an empty `QByteArray` when it is over. `saveAtomically` refuses empty bytes with an error string, because empty bytes are never a valid library. I prefer this to having every caller check sizes, and to truncating content, which would silently lose messages.

The bound is inclusive: XML of exactly `MaxTextSize` must save and read back, and one byte more must be refused. The header comments need to state this contract. The test should build XML of exactly that size and one byte more. For the oversized case it should check that the bytes are empty, the save fails, and the old file's bytes are unchanged. For the exact case it should check that `read` returns `Ok` and the text length survives. Callers that show the error string probably deserve a look.